In the Game menu, picking the style or game type that is already in play does nothing from the menu. Choosing Squares while playing Squares, or pressing Ctrl+R or Ctrl+L for the current style or type, should start a new game, the same as choosing any other item does. Right now nothing happens, because the toolkit sends no event when the checked radio item is chosen again. I'd like those choices to always start a new game. The menu should still show exactly one checked item in each group, matching the current style and type.

BuildMenus appends the three style items (CmdSquares, CmdHexagons, CmdHexagonal) and the two type items (CmdClear, CmdCross) as radio items. In this app, choosing one starts a new game. But the toolkit's radio item sends no command when the item that already carries the mark is chosen again, so re-choosing the current style or type does nothing. The old comment in UpdateTypeTool already notes this behaviour, and it only works around the displayed mark, not the missing event. UpdateMenus and UpdateTypeTool each call Check(id, true) on one item and rely on radio grouping to clear the others.

I'll make all five items plain check items so every selection fires its event. I'd rather do that than intercept the menu or accelerators some other way, because check items always report. The catch is that check items have no grouping. So UpdateMenus must loop from CmdSquares to CmdHexagonal and check only the item for the current style, which relies on those ids being consecutive, as the existing PressOnly call already assumes. UpdateTypeTool must set CmdClear to optGame != 1 and CmdCross to optGame == 1. One more wrinkle: choosing a checked check item unchecks it, so the handlers probably need to end by calling UpdateMenus or UpdateTypeTool to restore the mark. I should confirm that with the event handlers. A short comment in BuildMenus will explain why these are check items.

The test should start a game and confirm it is running. Then it should re-choose Squares via Ctrl+R, Clear via Ctrl+L, and Squares through the Game menu by keyboard. After each, it should wait for the board state to return to 0 and check that the board and optGame are unchanged. It should also check that the chosen item is checked and a sibling is not.